On touch screens, tapping a track bar, slider switch or touch button gives it focus, and a highlight focus ring then shows around it. That looks like a stray selection. The ring should appear only when the widget got focus from the keyboard, such as Tab, Backtab or a shortcut.

This header belongs to the track bar. Its paintEvent draws a highlight ellipse around the thumb whenever hasFocus() is true. Focus arrives from mouse and touch presses as well as from the keyboard, so every tap leaves a ring behind. Qt's QFocusEvent::reason() tells us how focus came in. So I declare focusInEvent and focusOutEvent overrides and add an m_keyboardFocus member, false by default. On focus in it is set true only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. On focus out it is cleared. Painting then requires both hasFocus() and m_keyboardFocus. I don't use a global style hint, because the check has to happen per widget in paint code the widget owns. Both overrides call the QWidget base so normal focus handling stays.

SliderSwitch and TouchButton get the same treatment. TouchButton already overrides focusOutEvent, so there I only clear the flag inside it. A test should check two things. Tab focus shows the ring. A click or touch gives focus but shows no ring, and later tabbing back in shows it again.